The command-line tool's handling of standard input and output calls POSIX read and write directly, so it does not build where those calls are missing, such as on Windows. It should build and behave the same everywhere: buffered output that remembers its first write failure, and stdin reading that reports failures.

Today OutputBuffer stores a file descriptor, calls ::write on it, retries on EINTR, records errno as its first failure, and treats a write that returns zero as EIO. CopyStandardInput also calls ::read on STDIN_FILENO with its own EINTR retry and passes errno to strerror. Both depend on unistd.h. The only construction I know of passes STDOUT_FILENO, so a general descriptor parameter buys nothing. I will drop the fd and make OutputBuffer write only to standard output, through a write routine in the platform layer. I'm not wrapping descriptors portably, because Windows uses handles, not descriptors. Any other place that constructs OutputBuffer with an fd still needs a look, and the header comment changes to say standard output.

The platform read and write return a byte count and report the error through an out-parameter rather than errno. Each must retry EINTR itself, since the callers will no longer do it. Each must also return error codes that strerror understands. A zero-byte write still maps to EIO, and after the first failure the rest of the output is still dropped. Tests should pin down that partial writes loop to completion, that the first error is kept and later output is discarded, and that reading stdin through to end of input stops cleanly.